Converting Python values to JSON is slower than it should be on the common inputs: plain dicts, lists, tuples, str, int and float. Every value goes through generic type checks and protocols. Each dict builds an items list holding a tuple per entry. Each string and object key costs an extra copy. Nested data of ordinary built-in types should convert faster, and behaviour must not change. Subclasses and custom mappings must convert as before. Duplicate-looking keys must still keep the last value. A container mutated by code that the conversion runs must not be read after it has been freed.

Today `Converter::convert` checks the depth and then tests `None`, then bool, then the other categories through flag checks, the ABC lookups and finally `convert_iterable`. An exact dict goes through `mapping_members`. That calls `PyMapping_Items`, which allocates a list plus one tuple per entry, and `convert_member` then unpacks each tuple. An exact list or tuple goes through `PyObject_GetIter` and `PyIter_Next`, and the only special handling is a reserve based on `PyObject_Size`. In `ValueOut::string` the text goes through `Value::string(text)`, and object keys are inserted with `insert_or_assign(std::string(*name), ...)`, which builds a temporary string that is then moved and costs an extra lookup path.

The fix is a fast path keyed on type identity, placed right after the depth check. `PyUnicode_Type`, `PyLong_Type` and `PyFloat_Type` dispatch straight to their converters. `PyDict_Type`, `PyList_Type` and `PyTuple_Type` go through `guarded`, as the generic route probably does, so the depth and cycle handling stay the same. Comparing the type pointer is exact, so subclasses still fall through to the existing checks and keep their current behaviour. bool is a distinct type from int, so `True` cannot land in `convert_int`.

For exact dicts I want to skip the items list but keep the snapshot guarantee the old comment promises. I walk the dict with `PyDict_Next` and push strong references to each key and value onto one shared `held_` vector. Each nesting level records where its own run starts, converts its pairs by index, and resizes back to that start when done. It has to be by index, because deeper levels push onto the same vector and can reallocate it, which would leave any pointer or iterator dangling. I chose one reused vector over a per-call vector to avoid an allocation per dict. I reserve a small initial capacity, and `HELD_RESERVE` of 64 seems enough for a few small dicts. The resize also runs on the error path, so a failure deep inside leaves the vector consistent for the caller's own run.

`convert_member` now takes the key and value separately. The tuple-shape check moves into the generic `mapping_members` loop, with the same message. The key check tries `PyUnicode_CheckExact` first and then falls back to `PyUnicode_Check`, so the accepted set of keys does not change. Insertion becomes `lower_bound` followed by either assignment or `emplace_hint` with piecewise construction. That searches once and builds the key string once, inside its node. Keys that are different objects but the same text still keep the last value, as `insert_or_assign` did. `ValueOut::string` builds the shared payload directly with `make_shared<const std::string>`. That relies on `Value::string` having an overload taking that pointer, which I still need to check.

Exact lists and tuples get `convert_sequence`. It walks by index and re-reads the size on every step, so an append made by code the conversion runs is still seen, as a list iterator would see it. Each item is borrowed into a `PyRef` while it converts, so a removal from the list cannot free it mid-use. The reserve logic in `convert_iterable` moves out with it. Exact lists and tuples no longer reach `convert_iterable`, and for everything else the reserve never applied anyway.

Tests should pin down several things. A nested structure of dicts, lists, tuples, str, int and float should convert to the same result as before. Subclasses of dict, list and str should still convert through the slow path. A mapping whose `items()` yields something that is not a pair should still get the pair error. A non-str key should still get the key-type error at any depth, and the vector should stay usable after it. Two distinct str-subclass keys with equal text should keep the last value. Lists and dicts mutated during conversion, where the mutation can be triggered, should not crash. Nesting deeper than the limit should still report `TooDeep`.